The full-log load benchmark covers only the ordinary path. A user who turns on Debug=True also has every log record echoed into a shown traffic box while the file loads, and that path goes unmeasured. A slow echo could make a large log take far longer to load without any benchmark noticing. The benchmark should also time loading the full log with the debug display on and the traffic box visible, with a looser bound of 1 s for that case. The existing 250 ms bound and the memory-ratio check stay as they are for the normal load.

Today BM_LoadFullLog takes one argument, the data set (0 or 1). It turns a 262144-byte log on disk into a drawn chart and reports the points charted and rss_ratio. The load now has a record loop that shows progress and handles events. With shell().debug_enabled set, it also echoes each record into the traffic terminal and puts the progress in the status bar. That echo is real work per record, and it is only visible to the user if a traffic box is bound and shown. A benchmark with no widget would measure less than a user actually waits for.

So I give the Pages fixture a TrafficBox. I bind it to traffic().term(), size it 400 by 300 and show it, so appends land in a live widget as they would for a user. I add a second benchmark argument for debug and run all four pairs: {0,0}, {1,0}, {0,1}, {1,1}. I keep the 5 iterations and millisecond units. I could have written a separate BM_LoadFullLogDebug, but that would duplicate the timing and rss bookkeeping. Reporting it as LoadFullLog/<set>/<debug> keeps the two cases side by side.

The flag is global shell state, so I set it from state.range(1) before the loop and reset it to false afterwards. Otherwise BM_Replot and the Download benchmark, which run later, would quietly inherit debug mode. The box stays shown in every run. In the non-debug case the loader probably empties the terminal, so the box costs little there. In the debug case the terminal keeps growing across iterations, because it is only cleared when debug is off. That is worth keeping in mind when reading the rss_ratio for debug runs. The points counter should not change with debug, because the echo does not alter what gets charted.

The header comment needs the new name pattern and the 1 s bound for debug 1. The correctness of the echo belongs to the unit test, not to this benchmark. That test loads a 600-record log with and without debug. It checks that the progress text appears while events run, and that every record is echoed after the earlier traffic. It also checks that the box is emptied when debug is off.